Fetching a batch of files from a mirror is slow, because the download asks for them strictly one after another. A mirror is a plain web server and can serve several requests at once; only an FTP server is limited to one request at a time over its single control connection. Batches from a mirror should arrive several at a time. Each file must still be whole and land in its own slot, whatever order the files finish in. Progress must never go backwards. A file the mirror lacks or sends cut short should still go to the next source, with its error reported once.

Today DownLoadFiles enters the directory, calls WorkBegin and then loops over _files. For each name it fetches into a fresh QByteArray through the session's single easy handle. The fetch function runs Perform and then applies the mirror rule inline: on a mirror URL, CURLE_PARTIAL_FILE, or a .png that does not end in the IEND trailer, becomes CURLE_HTTP_RETURNED_ERROR. That makes the loop move on to the next source. Everything is serial. Against a web mirror, every small file costs a full round trip before the next one starts.

My plan is to put a parallel pass in front of the existing loop rather than rewrite the loop. The serial path already handles failover between sources, collects errors and deals with FTP. So the new pass only fills what it can, and the loop skips any slot in result that is already set. Anything the pass leaves empty goes through the old path. A missing or truncated file is therefore retried from the next source and reported once, as before. The pass does nothing for a non-mirror base URL or for fewer than two names.

The mirror truncation rule has to apply to both paths. I'll lift it into a static MirrorChecked that takes the base, the file name, the bytes and the curl code. The single fetch then just returns MirrorChecked on the result of Perform.

For the parallel pass I'll use the session's existing fMulti. Each transfer is a curl_easy_duphandle of fCurl, so it inherits the configured options. I only override the URL (base plus the encoded path), the write callback and its data. I also clear CURLOPT_ERRORBUFFER so the copies don't all write into the parent's buffer. Each transfer keeps its own buffer and its index into names, so completions in any order land in the right place in result. When a transfer finishes, I run MirrorChecked on it and compare it against expectedSizes when a size is given. Only a clean, correctly sized copy is kept.

At most four transfers run at once. I also set CURLMOPT_MAX_HOST_CONNECTIONS to that number. The write callback adds to fReceived, so the reported byte count only grows. Each loop turn calls ReportWork(false) and Wait, which keeps the UI alive and lets an abort through. If the callback sees fAbort it returns 0, which fails that transfer. If no handle can be made at all, or curl_multi_perform fails, I stop and let the one-by-one path take over. On any exit, running handles are removed and cleaned up. The function returns false only when aborted, and then the caller ends work, frees streams and returns, the same way the existing abort path does. I set fInTransfer and fMaxBytes = -1 around the pass; the interplay with the other callbacks still needs a look.

The test should put a couple of dozen PNGs of widely different sizes on the mirror, so that they finish out of order. It should insert one missing name in the middle. Then it should check four things: every other file is byte-exact in its own slot, the missing slot is empty, the reported count never decreases and ends at least at the total size, and exactly one error is reported. The new code also needs includes for algorithm, memory and vector.